The player has no way to change playback speed or to move a paused picture one frame at a time. Users want to watch a clip faster or slower with the audio keeping its pitch, and to step forward or back by single frames to find an exact picture. The media interfaces the player talks to need to express both. Where the framework cannot step frames, or cannot keep the audio in step with the speed, the player should carry on sensibly rather than fail.

Today IMediaSeeking offers only position and stop control through SetPositions, and IGraphBuilder can hand out stream selection and chapters but nothing for frame stepping. A speed therefore cannot be set from the player. The GStreamer graph's seek currently reads back whatever rate the pipeline segment already has, so no speed the player chose would hold. I will add SetRate and GetRate to IMediaSeeking. I will also add a separate IVideoFrameStep interface with Step and CanStep, queried through a new virtual QueryVideoFrameStep. Its base version returns E_NOINTERFACE, so frameworks that cannot step stay correct without extra work. A separate query follows the pattern that QueryChapters already sets, and it is better than forcing every graph to implement stepping.

The contract needs careful wording. Positions stay in the clip's own time, and later seeks keep the rate. A non-positive rate gives E_INVALIDARG. If the seek that applies the rate fails, that failure is returned and the rate stays as it was. When the audio cannot follow the speed, it goes silent while the picture keeps playing at that speed. Step takes a positive count or -1. With -1 on the first frame it returns S_FALSE and nothing moves, and it returns VFW_E_WRONG_STATE unless paused. Because SetRate is pure virtual, every implementation has to gain it, including the fake graph used in tests. Tests should check that the rate survives a seek, that a failed SetRate keeps the old rate, and how -1 behaves on the first frame.